The tariff-file reader's vocabulary (line rules, value kinds, the text length limit, the tariff list, the conversion error and so on) sits directly in the top-level `hovorix` namespace. There it mixes with everything else the project defines, and nothing in a name shows it belongs to tariff reading. These names should live under their own `hovorix::tariffs` namespace, which callers now have to write out. The command-line tool's strict-mode warnings must keep building against the reader and behave exactly as before. The wording of every warning stays the same.

The strict-warnings code lives in `hovorix::cli`. It uses the reader's names without any qualifier: `LineRule`, `LineRuleInfo`, `lineRules()`, `ValueKind` and `MaxTextLength`. That compiles today only because unqualified lookup climbs from `hovorix::cli` into the enclosing `hovorix` and finds them there. When those names move into the nested `hovorix::tariffs`, that lookup stops finding them. Every such use here stops compiling: in the anonymous-namespace helpers `ruleInfo`, `keyword` and `textName`, and in `inspect`, `checkNearMiss` and `checkCutText`.

One way out is a `using namespace tariffs;` near the top, or a handful of using-declarations. I would rather qualify each use as `tariffs::`. A using-directive would undo the very grouping being introduced. The matching declarations of `inspect` and `checkCutText` also sit in the class header, where a directive would leak into every includer. The short `tariffs::` prefix is enough because the file is already inside `hovorix`. The other callers follow the same style. The `checkFile` function writes `tariffs::ReaderEvents`, `tariffs::TariffList` and `tariffs::CalculatorDefaults`. Code outside the namespace, like the fuzzing harness, spells out `hovorix::tariffs::` in full, while the tests, which use `using namespace hovorix;`, write `tariffs::`. The local helpers `ruleInfo`, `keyword` and `textName` are this file's own business and stay in the anonymous namespace, unqualified.

Behaviour must not move at all, so I'll keep the logic untouched and only qualify names. The comparisons stay exactly as they are. In `checkCutText`, the length is `line.size() - (rule.valueColumn - 1)` when the line reaches the value column, otherwise 0. It warns only when that exceeds `tariffs::MaxTextLength`. In `checkNearMiss`, the shown keyword text is still clipped to the last `MaxTextLength` bytes and prefixed with an ellipsis when longer. One thing to watch is the `std::min(written.size(), tariffs::MaxTextLength)` call, which needs both arguments of the same type. The constant's type doesn't change, only its namespace, so that should still deduce. The `switch` in `textName` still needs its enumerators qualified, because enum class enumerators are scoped and the type name now carries the namespace.

Beyond this file, several places have to change together. The header's member declarations must match the new parameter types, or the definitions won't link up. The `checkFile` lambda bound to `events.onLine` must take `tariffs::LineRule`. The reader tests, the tariff-file tests (`findTariffFile`, `readTariffFile`, `OpenError`) and the fuzzing harness all need their names qualified. I should probably also grep the cli for anything else it calls `tariffs`, a local variable or function of that name. Such a name would shadow the namespace inside `hovorix::cli` and make the prefix mean something else.

Since the change is purely about naming, the compiler is the main check. A missed reference fails to build rather than misbehaving, so a full build of every target, tests and fuzzer included, is the first thing to confirm.

For tests, the existing strict-mode tests should pass with unchanged expectations. The tests that matter are the ones pinning exact warning texts. Those cover the "line before the first provider line sets nothing" message, the "line ignored: … is not the keyword …" message with its leading-blank and case reasons, and the "only its first N are read" message. Passing them confirms the relocation kept each rule's prefix, kind and value column. They also confirm the text limit stays the same.